Two tests in the battle index suite, the one checking name order against the plain exchange loop and the one checking numbered and nested names in any case, each carry their own copy of the reference exchange-loop sort. The two copies have to be kept identical by hand, and a later fix to one could quietly miss the other. The reference order should be written once and shared by both tests. The tests should check exactly what they check today.

Today both tests build a vector `odotettu` by copying `b` and running a nested loop. For each i, they walk every j after it and swap the two entries whenever `aakkosta(odotettu[j].nimi, odotettu[i].nimi)` holds. They then call `jarjestaNimenMukaan(b)` and compare the `numero` of each place. The loop is the oracle that defines the expected order, and the same five lines appear in both tests. A related test file already keeps its threshold-rule oracle, `kynnysOraakkeli`, as a helper in an anonymous namespace, so I follow that style here.

I'll add a file-local helper in an anonymous namespace just before the first test that uses it. It takes the battles by value and returns them in exchange-loop order. Taking by value keeps the caller's `b` untouched, which matters because `jarjestaNimenMukaan(b)` then sorts that same vector and the comparison needs the unsorted input to come from the same `b`. Each test's result becomes a const vector, which also makes clear that the expected order is not changed after it is built.

The loop body must stay exactly as it is. It compares `b[j]` against `b[i]` with a strict "comes before" and swaps at once, which is what gives the literal order for equal names and ties. Replacing it with `std::sort` or `std::stable_sort` would be shorter, but it would weaken the oracle, because that exact swap sequence is the thing under test. The random rounds, seeds and alphabets stay as they are, so the tests pin down the same property against the same inputs. No test logic changes: the `ASSERT_EQ` on `numero` per place with its round and index message stays the same.